The same hex-digit decoding (0-9, a-f, A-F to a value, otherwise -1) is written out separately in several places, including the string lexer's \x escape handling. These copies should become one shared helper, so they cannot drift apart and later fixes land once.

This file's anonymous namespace holds a private HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. LexString uses it for the two characters after \x and rejects the escape with "\\x needs two hex digits" if either is missing or negative. Other parts of the project carry identical copies under other names, like a HexValue beside IsDigit and an inline chain inside DigitValue. I'm moving one HexValue, with exactly the same mapping, into util/ascii.h next to the other locale-independent character helpers. That file then includes the header and drops its local copy.

Behaviour has to stay the same, including the bounds checks, so I'm only changing the call. The URL-encoded parser's HexValue is the catch. It uppercases and subtracts without validating, so it is not the same function. I'm renaming it UncheckedHexValue so it can't be confused with or shadow the shared one. A test should check that \x41 and \xaF decode and that \xg1 and a trailing \x are still rejected.